When a page looks up a name in an editable drop-down, it takes the first item that merely begins with the typed text, ignoring case. So "shop" can land on "Shop_2024" even when "shop" itself is listed. A lookup should match only the whole name. It should prefer the exact spelling and fall back to a case-insensitive match.

Today combo_find_prefix walks the items and returns the first one whose text startsWith the given text, ignoring case. That is wrong for names: "Shop_2024" is a different name from "shop", yet it wins whenever it comes earlier in the list. Also, when both "SHOP" and "shop" exist, the one that happens to be first is chosen rather than the one the user spelled. I replace it with combo_find_name, which makes two passes. The first looks for an item exactly equal to the name. The second looks for one equal under QString::compare with Qt::CaseInsensitive. If neither matches, it returns -1. A single case-insensitive pass would be simpler, but it would pick the wrong item when two items differ only in case.

The header declaration and its comment change with the rename. The callers of combo_find_prefix probably need updating, and each one should be checked to confirm it really wanted a whole name. The test should list "mysql", "Shop_2024", "SHOP", "shop" and check four things: "shop" finds index 3, "Shop" finds 2, partial beginnings like "Shop_20" return -1, and adding items leaves the typed text alone.